Synchronising overwrites and deletes files in the target with no way back. One wrong run, such as an empty or wrong source, can wipe out the target. Replaced and deleted files should be kept as versions inside the target for 30 days, along with a record of each run. After a run, the window should say where these versions and the record are. The warning about mass deletion should mention that the files are kept. The "Versionen" menu should be able to undo the last run, after a question that names the run and its counts.

Today a sync run writes straight into the target. Deleted entries are gone and replaced files are overwritten. After a complete session, all four status lines in the window (Arbeitsschritt, Arbeitsverzeichnis, Arbeitsdatei and Arbeitsinfo) are empty. The window tests rely on this: after a failed run, or after emptying the target, they expect the target directory to be empty. After a cancelled copy they expect it to hold only "gross". The "Versionen" menu already has the action MenüRückgängig, labelled "Letzten Lauf rückgängig machen…", and the window tests should now exercise it.

I want each run to keep what it displaces under a `.tarvendo/versionen/` directory inside the target, together with a record of the run. I prefer the target over a location in the user's profile or a temp directory. The kept files then probably stay on the same volume, so moving them aside is cheap, and they travel with the target. The price is that the target now always contains `.tarvendo`, even after a failed or cancelled run. The comparison must never treat that directory as an extra entry to delete. I still need to check that the directory comparison skips it.

For the window, the finished session should leave the step line reading "Versionen und Protokoll: " followed by the path under `z/.tarvendo/versionen/`. The test checks only that prefix, because the run's own subdirectory name varies. The other three lines stay empty. The mass-deletion question gains a sentence saying that deleted files are kept 30 days as versions in the target. Its symbol and buttons stay as they are. Answering Abbrechen still changes nothing. Confirming leaves only `.tarvendo` in the target.

Undo goes through the existing menu action. It first asks a question that contains the run's summary in this form: ": 5 Dateien erstellt, 0 Dateien ersetzt, 2 Einträge gelöscht, 1 Verzeichnis erstellt", followed by a blank line and "Diesen Lauf rückgängig machen?". After confirmation it reports a message ending in "Der Lauf wurde rückgängig gemacht.". Because undoing changes the target, the pending task tree must be dropped, so stand().aufgabenbaum should be null afterwards. In the test, z/alt/x should again contain "x" and z/A/B/3.txt should contain "alt". The test appends this to the end of the full session, after the second comparison, and clears the collected messages first so that it sees exactly the two messages.

Several existing tests need adjusting. In the cancel test, the watcher waits until the target holds the temporary file. It checked for two names, but `.tarvendo` is now also present, so the check becomes three. The final listing becomes `.tarvendo` and `gross`, and "gross" still holds "alt". The error test and the mass-deletion test now expect `.tarvendo` alone. A cancelled run or an error should still leave no partial file behind. The test pins down that only the versions directory remains.

The menu's accelerator also changes from "&Versionen" to "Ve&rsionen". Now that the undo action is actually triggered in the tests, Alt+V probably clashes with another entry's mnemonic. I should check the other menu-bar entries to be sure the new letter is free. It is also worth checking what undo does when no run has been recorded yet. The test only covers the case after a real run.